Laying a track piece goes through a private helper that takes four unnamed booleans: check rules, free, quiet, loading. Each way of laying maps to a bare row of true/false arguments, so it is hard to see what each way does and easy to swap two flags without noticing. The private helper also clutters the class interface for no benefit. I want each way of laying to state its effects by name, in one place, with AddTrack as the only entry point. Behaviour must stay the same, including returning false for a value that is no known way of laying.

Today AddTrack switches on Laying and forwards to Field::LayPiece with positional booleans. For example, kLevelLayout becomes (false, true, false, true) and kTownTrack becomes (false, true, true, false). Any value that matches no case falls out of the switch and returns false. The comment above LayPiece is the only place that explains what the flags mean, and it sits apart from the mapping.

I plan to move the mapping into an anonymous-namespace function that returns an optional struct with named fields: checkRules, free, quiet and loading. It fills them with designated initializers, so each way of laying reads like a short declaration. AddTrack looks the effects up, returns false on nullopt, and unpacks them with a structured binding under the same four names. The body of LayPiece then moves into AddTrack unchanged, and the private LayPiece declaration comes out of the class in the header. I chose this over a private method or a named-bool style because the struct keeps the mapping out of the class interface entirely, and the optional keeps the out-of-range fallback explicit. The structured binding has to list the fields in declaration order. That is the one spot where a swap could slip back in, so the struct's field order has to match the binding exactly. The file also needs to include <optional>.

Nothing else should call LayPiece, but I still need to search for other callers before removing it. Tests should check that each Laying value behaves as before. A player piece obeys the rules and costs money. A level layout piece is free, silent and recorded. A town track is free, quiet and unrecorded. An out-of-range Laying value returns false and leaves the field unchanged.